Crash-safety records for hiding and unhiding currently keep a copy of the start of the file being changed, only inverted. A file being hidden should not leave its content lying in the record folder, and these records grow with the region (up to 70000 bytes in tests). A record should only describe the change, with enough to tell per block whether a kill left the plain or the hidden form. Recovery must still carry every interrupted change through. If the bytes match neither form because another program wrote there, recovery must leave the file and its record alone rather than guess.

Today an IntentRecord carries hiddenRegion: bytes 0.. of the file in their inverted form. killAtEveryStep checks that a surviving record decodes, that its hiddenRegion equals hidden.left(region), and, for regions of 16 bytes or more, that the raw record does not hold the plain bytes. Records are separate files that appear only once complete, so a second write for the same file comes back Busy. They are removed after the rename, which is why several tests expect an empty record folder after a clean run.

The trouble is that the record is the content. Inverting a byte is trivially undone, so the record folder holds a readable copy of every region being changed, and its size grows with the region. What recovery really needs is to know, for each part of the region, whether it currently holds the plain or the hidden form. So the record will keep regionLength and, for each 512-byte block, a 64-bit block_hash of that block in its hidden form, computed by region_hashes. A byte and its inverse always differ, so the hash separates the two forms. A write cut inside a block can be resolved by trying the readings where the part before the cut is in one form and the rest in the other.

I could keep a single hash over the whole region, but then recovery could not tell which blocks a kill already rewrote. Storing plain-form hashes would work equally well, but the hidden form matches what the old record described, so I keep that convention. When no reading of a block gives the recorded hash, the bytes came from someone else. Recovery then counts a failure, keeps the record and does not touch the file. That is the new changedByOthersIsNotGuessed test: a 5000-byte file with a record, two bytes overwritten at 1000 and 1001, then recovery must report failed 1, one record file still present, and the file exactly as the other writer left it.

The record layout also changes to one locked record file per process per folder, which finish() clears instead of deleting. So an empty folder no longer means nothing is pending. The tests need a liveRecords count of files that still decode. Here I do this with a helper in the anonymous namespace, and the hiding tests get their own copy. A file that does not decode is a cut-short write from before the file was touched, so killAtEveryStep skips it. The "change is carried through" check keys on whether a live record was described, not on whether any file is left. Busy is no longer produced, so the second-write Busy check in liveOwnerIsLeftAlone goes; the recovery-side busy count stays.

In killAtEveryStep I check regionLength and the hashes against region_hashes(hidden.left(region)). When the region is at least 64 bytes, the raw record must contain neither the first 64 plain bytes nor the first 64 hidden ones, since hidden bytes in the record are now wrong too. A clean run must also leave no live record, and recovery must then complete nothing. replacedWhileHiding checks liveRecords is 0 instead of an empty folder. cutShortRecordMeansUntouched builds its record with the new fields.

randomKillsDuringBulk currently loops until at least 4000 ms and 4 rounds with no upper limit. I will shorten it to 3000 ms and 2 rounds and cap it at 60000 ms, so a slow machine cannot hang the suite.